The evaluation tests are more verbose than they need to be. The Transcript callback carries a private helper used by only its two handlers, and several checks are spread over a run of separate EXPECT_EQ lines that all describe one outcome. I want the file shorter and easier to scan. The transcript format and every checked value must stay exactly as they are. A failure should still report everything that differs together, so nothing about what these tests catch is lost.

Transcript's onResult and onError each call a private add helper. It appends a space when the text is already non-empty, then the report, then the statement in brackets. The helper saves little, and the class would read more directly with the append written into each handler. I need to keep the format exact. For onError, the prefix becomes "!" when the text is empty and " !" otherwise, which gives the same output as before. For onResult, the printed value follows an optional space. The throwing branch stays after the append, so a throwing listener still records its report before it throws.

In ReportsEveryStatementReachedInOrder, three EXPECT_EQ checks cover ok, value and the transcript. In DefaultAndThrowingCallbacks, four checks cover ok, value, error and the transcript. Comparing a std::tie of the actual fields against a std::make_tuple of the expected ones makes each of these a single assertion. GoogleTest prints both tuples on failure, so every differing field still appears in one message. In the table loop I build reports into a std::string, so the expected tuple holds a string rather than a raw pointer. In the throwing case the expected literals compare element-wise against std::string and double. I'm choosing this over a helper or a custom matcher because it adds nothing new to the file.

The follow-up check that looks for "!" + o.error + "[" in the transcript on failure stays as it is. Nothing here changes what the tests pin down: the same fields, values and transcript strings are checked, only more compactly. The related test files get similar trimming.